The single-instance check builds its server name from the USER or USERNAME environment variables. Whoever starts a process can set those, so two accounts on one machine can end up with the same name and reach, or replace, each other's running instance. On Unix the socket also sits in the shared temporary directory, where any account can create a file under our name. Each user's instance should only ever be found and contacted by that same user's launches. It should ignore connections from other accounts, whatever their environment says.

Today `serverName()` takes the account from `qEnvironmentVariable("USER")`, falls back to `USERNAME`, and returns "<application>-<user>". Every use goes through that bare name: the probe in `tryBecomePrimary`, the `removeServer`/`listen` pair, and the connect in `sendActivate`. Qt places a bare local-server name in the temporary directory on Unix. `handleNewConnection` takes whatever `nextPendingConnection()` gives it and wires `readyRead` to `handleMessage`, without asking who is on the other end.

The problem has two parts. The identity is only as good as the environment, and a launcher can set that to anything. The location is shared, so the name alone decides who meets whom. Because `tryBecomePrimary` calls `removeServer` before `listen`, a launch that finds no answer to its probe also deletes whatever socket file sits under that name.

Patching the environment lookup alone would not be enough. Even with a correct account name, the socket file would still live in a directory every account can write to, and the listener would still accept any peer. So I want three things that back each other up. The account name comes from the system through a helper, `Platform::currentUserName()`. A new `serverAddress()` puts the socket in `QStandardPaths::RuntimeLocation`, a 0700 directory owned by the user, on non-Windows platforms. The server sets `QLocalServer::UserAccessOption` and rejects any peer for which `Platform::isLocalPeerSameUser(socket->socketDescriptor())` is false. A rejected socket gets `abort()` and `deleteLater()` plus a warning, and is never connected to `handleMessage`. On Windows named pipes have no directory, so `serverAddress()` there just returns `serverName()`, and the access option covers the pipe's access list. I keep `serverName()` as the "<application>-<account>" part and document both functions in the header.

Edge cases. `RuntimeLocation` can come back empty, and then I fall back to the bare name so the app still works, just in the default place. The `removeServer` call stays, because it only runs after the probe failed to connect. At that point anything left at our address is probably from a crashed process, and inside a private directory only we could have left it. Every caller (probe, listen, send) has to use the same `serverAddress()`, or a secondary launch will miss the primary. The success log should print the address, not the name, so it shows where we actually listen. An instance started by an older build listens under the old name, so a new launch won't find it during the switchover. That is a one-time effect.

Two more pieces are needed. The two platform helpers behind `platform/useridentity.h` have to exist on every supported OS. On Unix the peer check probably reads the peer's credentials from the socket; Windows needs its own answer. I still need to confirm how they behave when the descriptor is invalid.

Tests should pin down that `serverName()` ignores `USER` and `USERNAME` (set them to something else and the result does not change). They should check that `serverAddress()` lands under the runtime directory when one exists and equals the bare name when it is empty, and that a second launch by the same user still sends activate to the primary. Where the platform allows it, a test should also show that a connection whose peer is another account is dropped and never reaches `handleMessage`.